The indicator link holds the settings page's combo boxes (port, speed, model, units) directly, so it cannot be built or tested without those widgets. The link should get the line settings as plain values from the settings page. Behaviour must not change: Save applies the settings, and a choice changed but not saved still takes effect at the next switch-on.

Today SaveClick calls link.applySpeed, applyModel and applyUnit one by one with the texts of m_comspeed, m_pribor and m_units. The main window also hands the same four combo boxes to IndicatorLink through IndicatorWidgets. The link probably reads them when it switches on, and that is how an unsaved choice reaches the next switch-on. I want the settings page to own those lists. It will give a lineSettings() value built from all four texts, and it will emit lineSettingsEdited whenever any list's current text changes. The main window connects that signal to the link and seeds the link once at creation.

Save becomes a single link.apply(lineSettings(), true). The port name still must not be reapplied: apply stores the name with the other settings but does not call setPortName, so the comment about the port waiting for the next start stays true. currentTextChanged also fires when the page loads from the file, which is harmless. Tests should check two things. A list changed without saving must affect the next switch-on. Save must still refresh the unit, the clock visibility and, when the model's traits ask for it, the date.